Showing a message whose text contains one very long line (say 300,000 characters) in the messages window fails: the line goes to the toolkit whole, and the X server refuses a request that large. The window should still open and show that line out to its right edge, and Save should write the whole text back unchanged.

Today fl_show_Sbigmessages splits the text with message_lines, passes each line through literal_browser_line, and adds the result to the browser unchanged. A line of hundreds of thousands of characters therefore reaches the toolkit whole, and drawing it produces a request the X server refuses. message_lines also copies the remaining text for every line it peels off, which is wasteful on large input. I will cap what the browser is given at the first 2048 characters, counting whole UTF-8 characters so that no multibyte sequence is cut. The cap is applied before the '@' escaping, so literal_browser_line still sees the start of the line. The saved text comes from the original string and not from the browser, so Save stays complete. I will also rewrite message_lines as a single pass that splits only on '\n', keeping '\r'.

Capping at the point where text is added is simpler than measuring pixel widths, and 2048 characters still runs past the browser's right edge. This window test opens "first", the long line, and "last". It checks that dark pixels appear near the right edge within the long line's band, then saves and checks that the file equals the input exactly.